When the asset frame test loads a project and draws the golden picture, the renderer does not give back the image sections it created before the asset store is cleared at shutdown. Shutdown then reports them as "still allocated" and they stay in the loader. Teardown should release them, so nothing is reported and no image-section assets remain.

The test in AssetFrame, ProjectLoadedByTheFrameDrawsTheGoldenPicture runs the rig, captures a frame into shot and queues Close. Afterwards it only checks the picture's size and contents. Nothing checks what is left in the asset loader after shutdown. The renderer probably creates image-section assets while it draws. If they are not released before the store is cleared, the loader keeps counting them and logs a "still allocated" warning. The fix itself belongs in the renderer's or the app's shutdown order, which I still need to look at. What I am sure of is the observable effect, so that is what the test should pin down.

I want to capture the log for the whole run, so I create a TestSupport::LogCapture before rig.Run and keep it alive past RemoveService("GUI"). After that I assert the log does not contain "still allocated". I also assert that GetAssetLoader().GetAssetCount(AssetImageSection) is zero. Checking both covers a leak that is silently dropped and one that is only logged. It also checks the real loader state, not just the message text. Both checks go before the picture assertions, so a size mismatch cannot hide a leak.